The fur palette has swatch slots for user-defined furs, but nothing fills them from the current blazon. A slot with a loaded fur should show a preview of that fur, tiled the way it lies on the shield. Empty slots should stay hidden, so the palette matches the furs the blazon actually holds.

Today FurPalettePanel can only hide a user fur swatch, through hideUserFurSwatch, which bounds-checks the slot, hides the PictureBox and clears its picture. No code path shows a swatch for a fur the blazon defines. I'll add a method that takes the BlazonRecord and the Renderer and walks every slot up to kUserFurSlots. A slot whose UserFurs entry has an empty Path goes through hideUserFurSwatch, so hiding stays in one place. Otherwise I take the renderer's UserFurTiles surface for that slot, convert it with toQImage, and paint it as a brush over an RGB32 image sized to the swatch. Painting with the brush repeats the tile, which matches how the fur appears on the shield, whereas scaling a single tile would not.

One edge case is a slot with a path but a tile that has zero width or height, for example before the renderer has built it. That slot still gets shown, with a null picture, rather than risking a painter on an empty brush. The new code needs QPainter, qimage_bridge and renderer.h included. The callers, probably in the fur palette input or the redraw path, still need checking to be sure they call this method after the tiles are built.

A test should cover three cases. Slots with empty paths end hidden with no picture. A filled slot with a real tile shows an image the size of the swatch. A filled slot with an empty tile is visible but has a null picture.